The batch update test file does not match what the project's formatter produces. Trailing comments in the test case table carry extra padding, and a couple of calls are wrapped by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter while working nearby, such as on the current work elsewhere moving conversion and rounding settings from bare numbers to named kinds, picks up unrelated whitespace churn in this file. The file should be brought in line with the formatter's output, and the tests should behave exactly as they do now.

The tests are correct as they stand. In BatchesStopAtTheRowAndParameterLimits, the cases table puts one space too many before its trailing comments, and the formatter wants its own alignment there. The inner loop builds each ColumnChange with a QStringLiteral("Tanka%1%2") chain. That chain is split so that each .arg call sits on its own line, hanging under the opening brace. In PagesVisitEachKeyOnceWithTheValuesOfTheirTime, one cn.execute call breaks inside QStringLiteral( and not after execute(. None of this is wrong. It just is not what the formatter emits, so the file keeps showing up in unrelated diffs.

I am letting the formatter decide the layout and not hand-tuning it, because keeping to the tool's output is the only thing that stops the churn from returning. Concretely, the trailing comments lose one space of padding. The name-building expression goes onto a single line after breaking right after push_back(, with the remaining fields and the "0" comment on the next line. The SaisyuKosinFlg update string moves to a new line after execute(. I keep the explanatory comments unchanged, since they carry the reasoning behind the 250-row and 111-row batch sizes and the note that "0" is bound as text. The other cn.execute lines and the multi-line SqliteServers::run string already match and stay as they are.

The main edge case is making sure nothing beyond whitespace moves. The case values, the column count in each case, the key offsets and the SQL text must all stay byte-for-byte the same, and only line breaks and indentation may differ. No new test is needed. The existing tests should pass unchanged, with the same statement counts per case and the same page-visit results. Those unchanged results are the evidence that the reflow changed no behaviour.